When a collection run starts, the progress window often appears blank. The first step's text does not show until some later pause in the work, and sometimes it never shows. If the stock list for the chosen month has no rows, the "Inventory" table step is never painted before the window closes. The empty bar in that case also looks wrong: it shows Qt's moving busy indicator instead of an empty bar. The clerk should see each step's text and its bar as soon as the step begins, including for a month with no stock.

Right now the progress hooks only set state and rely on a later pump. The `setProgressText` hook sets the label's text. `duckInit` calls `DuckInit`. `showProgress` just calls `form.show()`. Painting happens only when the run pumps the event loop after a row, and those pumps are throttled: rounds closer than `kPumpIntervalMs` are skipped. So a new step's text can land inside a skipped interval and stay unpainted. With an empty stock list no row pump ever follows the table step, and the window is hidden before anything is drawn. On top of that, `show()` does not guarantee the window is mapped, so the first paint can go nowhere while the run sends its first statement.

I could drop the throttle or force a pump after every text change. Either would reintroduce system calls per row and also process arbitrary events mid-run. A narrower fix is to repaint the label right after setting its text, and the bar right after `DuckInit`. `repaint()` paints synchronously without running the event loop. For showing, I add `paintNow()`. It loops on `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `windowHandle()->isExposed()`, bounded by `kExposeWaitMs` so a window system that never exposes cannot hang the run, and then calls `repaint()`. That needs `QWindow` included, and `QElapsedTimer` must be reachable. The constant belongs in the header.

The empty range is its own edge case. `DuckInit(0)` leaves minimum and maximum both at 0, and a stock `QProgressBar` treats that as busy mode. I switch the bar to an `EmptyRangeProgressBar` that draws a 0..0 range like an empty bar at 0. `QProgressBar` is then no longer needed in this file.

Tests should cover two things. First, a bar after `DuckInit(0)` should grab pixel-identical to a bar at 0 of some positive maximum. Second, a window-level run for a month before all fixture movements (January 2023) should end with the window hidden and an empty grid. An event filter on the label and bar should also record a paint of the "Inventory" table text and a "0 of 0" bar paint.